The OneRunAtATime test can hang forever. If the held first run never signals that it has entered the engine, or the test bails out early, the async future waits for the first run indefinitely. The test should instead fail after a bounded wait and always let the held run finish.

Right now the test starts the first run_quarve on a std::async thread. The callback inside that run signals `entered` and then blocks on `go`. The test waits on `entered` with no timeout. If the first run never reaches the engine, that wait never returns. If the first run does enter but an assertion later returns from the test body before `go` is set, the blocked thread is never released. Destroying the async future then waits on that thread, so the test hangs instead of failing.

I want to fix both problems. First, I'll bound the wait with wait_for of 60 seconds and ASSERT that the result is ready. Second, I'll add a small local guard whose destructor sets `go`, so the release happens however the test exits. The normal path probably sets `go` itself later on. Because of that, the destructor has to swallow the std::future_error for an already-satisfied promise. The guard also has to be declared after `first`. Locals are destroyed in reverse order, so the guard then runs before the future's destructor blocks. That ordering is the whole point.